The offline sync queue swallows failures silently. A refused or unreadable operation is dropped without a trace, and a failed drain leaves no record. The AppState can also be torn down while a queue write or drain is still running. Failures should be logged, and queue work should count as in-flight work. Any transient failure, not only a network one, should keep the entry queued in order.

Right now `enqueue` and `drain` run as coroutines that nothing tracks, so the AppState can't tell that a queue write or replay is still pending before it is destroyed. I'll hold an `AppState::Work` guard for the life of each one, as the notifiers now do. In `drain` it goes after the early `m_draining` return, because a call that does nothing shouldn't count as work. The catch-all in `drain` keeps its "try again next time" behaviour but now logs the exception through `logFailure`.

Inside `runDrain`, a failure either keeps the entry and stops the loop, which keeps order, or drops it silently. I'll widen the keep condition from `isNetworkFailure` to `isTransientFailure`, matching the StreakNotifier, so anything that is only "not now" waits with everything behind it. A real refusal is still dropped, but it gets logged first. Tests should check three things. A transient failure keeps that entry and the ones after it, in order. A refused entry is removed and logged. `whenIdle()` waits for a drain that is in flight.